When a client logs in to the caller-ID server and asks for its old calls, two things need to work and need tests to hold them. First, a large backlog should go out in pieces as the client reads it. A client that reads slowly should not pile up a huge unsent buffer, and it should not stall live notices to other clients.

Second, a call that is still ringing or answered at login should appear for the new client the same way it does for clients that were connected from the start. The client should get its start, named once any directory lookup finishes, followed by its answer and its end. Calls from before the client's last known call should not appear.

The caller-ID server tests already cover greeting, refusals, the basic replay and the live push. Nothing pins down two things: how the replay is paced against a client that does not read, and what a client sees when it logs in in the middle of a call. Several tests also repeat the same four lines to start monitoring: tick line 0, turn on cbKestServer, set txtPort, and click btnStartStop. I am adding more tests that need the same setup, so I am folding those lines into a monitor() helper on Server, with an optional port. rejectCall, startFailures, stopClosesEveryClient and dialsAreBounded will use it. For startFailures, the helper has to take the held port it is given, not pick a free one.

For pacing, the test fills the Calls table with 40000 incoming rows, each with a 400-character name, inside one transaction. Limits are set to replayRowsPerTurn = 50 and replayUnsentBytes = 16 KiB. It then logs in a client that stops reading and has a one-byte read buffer. Once the kernel buffers are full, that session's unsentBytes() must stay at most the unsent limit plus one page. I cannot measure a page exactly, so I estimate it as rows per turn times the name length plus 100 bytes of slack. That is loose on purpose.

While the slow client is stuck, a ring carrying a picture twice the unsent limit must still reach another logged-in client. A large live message has to go out even though it exceeds the threshold.

When the slow client resumes, it must get exactly connect, the list, and the ring. I parse the list with a FrameReader that has room enough, and check it has all 40000 records, the first CallerID being "1" and the last "40000". The connection must still be open at the end. The wait gets a 60-second timeout because of the volume.

The live-call test needs the German directory plug-in to name the caller, so that the replayed start carries the name rather than a bare number. Server takes an optional FakeHttpServer and calls testing::useDirectory. The plug-in module is loaded once and keeps the address from its first lookup, so a directory created per test would be ignored after the first one. I create one in initTestCase and keep it for the whole run. I also unset the proxy environment variables so loopback requests are not diverted. It serves a hit for 0301111111 ("Erika Mustermann") and a miss for 0302222.

The data rows cover four cases: ringing, answered before the login, lookup still held when the late client logs in, and a call older than the client's last call date. In the held case I hold the query, wait until the directory has seen the request, and release it only once clientCount() is 2.

The expected message order, by keyword and first field, is: connect; the call's incomingcall, plus answered if it was already answered; accepted; then answered if it was not, and disconnect; and finally the next call, which every client gets. In the "before" case, only connect, accepted and the next call appear. The start must carry the name in field 5, and the accepted frame contains the caller number exactly when the call belongs to the replay.

The server-side paging and live-call handling live in other files and still need checking against these expectations.